The benchmark program that measures a Data Read does not build against the project as it now stands. The project has moved its free functions and member functions from PascalCase to camelCase. That covers the serial link's open and close calls, the super-block read, check, decode and variable-list steps, the bench helpers, the dialog stub's message call and the program-folder override. This benchmark still calls the old names. Its own helper functions also still use the old capitalisation. It should compile again, measure exactly what it measured before, and match the naming style of the rest of the code.

This benchmark times a Data Read against the controller simulator in two ways. The first times the raw path: it opens the link for PortUser::DataRead, reads the super-block image into a ReadBuffer, closes the link, then checks, decodes and builds the variable list. It tracks wall time, thread CPU time and an estimate of wire time worked out from the request log. The second times the same read through the Variables List window, and it also notes the longest stall of the event loop. main runs both measurements against the demo image. It then loads a maximal super block into the simulator and runs both again.

Its calls to the renamed shared functions still use the old PascalCase names. These include ComOpen and ComClose on Link, ReadSuperBlockImage, CheckSuperBlockLines, DecodeSuperBlock, BuildVariableList, and several bench helpers: ThreadCpuSeconds, WaitUntil and StartSimulatorOnCom1. The file also calls ShowMessage on NoDialogs and programfolder::Override. The sibling benchmark, the monitor window test and the recorder tool have already switched to the camelCase forms: link.open and link.close, readSuperBlockImage, checkSuperBlockLines, decodeSuperBlock, buildVariableList, bench::threadCpuSeconds, bench::startSimulatorOnCom1, showMessage and programfolder::override. So this file probably fails to compile until it follows suit. I expect waitUntil to follow the same pattern, but I should confirm its declaration in the bench helper header.

The fix is purely a rename at each call site. I could add PascalCase aliases in the shared headers so that old callers keep building. That would leave two spellings of every function, though, and the other files have already moved without any such aliases. So I will update the callers instead.

For consistency I will also rename this file's own helpers. WireSeconds becomes wireSeconds, LoadMaximalSuperBlock becomes loadMaximalSuperBlock, Measure becomes measure and MeasureWindow becomes measureWindow. The sibling benchmark did the same for its local helpers, for example exchangeWireBytes and passWireSeconds. These helpers are local to the file, so only the calls in this file need updating.

There are two spots to check. The first is measure as a free-function name. If it sits in an anonymous namespace, as it probably does, it should not clash with anything, but it is worth a quick look. The second is link.close(...). It should resolve to Link's member and not to POSIX close, since it is called through the object. Behaviour must not change. The arguments, the timeouts of 5000 and 60000 milliseconds, the printed text and the return codes all stay as they are. Types and constants such as PortUser::DataRead, kSuperBlockFileName, ReadBuffer, CatalogueData and kFrameOverhead keep their names. Only function names move.

Nothing new needs a test. Success means the benchmark compiles and links against the renamed API, and a run still prints both the demo-image measurements and the maximal-super-block measurements, exiting 0 when the simulator is available. A whole-project build is also worth doing to catch any remaining caller of the old names elsewhere.